Today the uninstaller has two ways to work out where its log lives. One gives a bare folder-and-file-name pair. The other gives the uninstaller's state. The run-claim code in both the Windows and GTK programs glues the pair together by hand, so it can drift from how the state names the log. I want one way to find the log, used everywhere, so a run claim always names the same log path the uninstaller uses.

Right now `locateLog` builds a `LogLocation`. It takes the folder part of the program path, adds a separator only when the folder is empty or lacks a trailing one, and takes the file name up to and including its first dot, followed by "log". `uninstallStateFor` only calls it and moves both fields into an `UninstallState`. The run claims in `unattended` and in `WinMain`/`main` call `locateLog` directly and concatenate `programFolder + logFileName`. That duplicates what `core::logPath` is meant to produce from a state. I'll fold the body into `uninstallStateFor`, filling `ProgramFolder` and `LogFileName` directly, and drop `LogLocation` and `locateLog` from the header. The header comment moves onto `uninstallStateFor`.

The callers switch to `core::logPath(core::uninstallStateFor(...))`, computed once into a local `logPath`. The "another run on … is in progress" message reuses that local. I should check that `logPath` really just joins folder and name, or the run key changes. The run-key header comment needs to point at `core::logPath`. The existing table test should go through `uninstallStateFor` and check the same folder and log name. It should also pin `ProductName` as empty, since `uninstallStateFor` gives no product name yet.